The test helper header for running tools does not follow the project's brace and line-length style. Its namespace and class opening braces share a line with the declaration, and one signature runs overly long. It should be reformatted to match the rest of the codebase, with no change in behaviour.

This header declares the tooltest namespace, the ToolRun struct, writeFile, and the ToolTest fixture, which derives from ::testing::Test. Three of these put the opening brace on the declaration line. The project style, visible in the fixture's own SetUp and run bodies, puts the brace on its own line. The run signature also carries program, args and a defaulted input all on one long line. I am moving the namespace and class braces to their own lines and wrapping run after its second parameter, with input aligned under the first. ToolRun's struct brace stays on its line, which probably matches the convention for structs.

No behaviour changes: there are no new names, and the default argument and overrides stay as they are. So no test needs to pin anything down beyond the existing tool tests still compiling and passing. Other files may be getting the same formatting pass, and those are worth a quick look for consistency.